The entrance hop lands with no dust puff at the unit's feet: its foot-dust helper is an empty placeholder. Its body shadow is also placed from the body's height, not where other effects put it. The entrance effects should raise real dust and draw the same shadow line as the rest of the effect code.

This entrance-effects header declares its own `UpdateSpriteShadowLine(Effect&)` and `void SpawnFootDust(int)`. The source file defines them locally. The shadow goes at `body.Y + BodyHeight(body) * 55 / 100`, and `SpawnFootDust` is a stub marked TODO that does nothing, so `HopUnitBodyToward` lands silently. The effect kit already has a working `int SpawnFootDust(int)` that returns kNoEffect when no dust is raised. Its shadow helper, by index, puts the line at Y + 19. I don't want to fill in the local stub and keep a second shadow formula, because the two would drift apart. Instead I give the kit an `Effect&` overload, route the index version through it, and include the kit header here. The local definitions have to go. Besides the duplication, the kit's `int` return type would clash with the local `void` declaration once both headers are included.

The kit header now needs `effect_record.h` so that `Effect` is known there. Callers here probably ignore the dust return value, which is fine. The shadow no longer depends on body height, so a tall or short body gets the fixed offset. A test should pin the shadow at Y + 19 after each hop step. It should also check that landing yields a dust effect when the pool has room.